Two fault-injection tests, the window results test and the results file test, each spell out the same fork-and-pipe setup that has a child process take an exclusive lock on the results file and later let it go. The duplication is long and easy to let drift apart. If an assertion fails partway through, the child is never released or reaped. I want one shared way for tests to simulate another program holding the file, with cleanup that always runs.

Today each AnotherProgramHoldsTheFile test builds two pipes with O_CLOEXEC. It forks a child that opens kResultsFile, takes flock LOCK_EX, writes one byte to signal readiness, and blocks reading the release pipe. The parent waits for that byte, runs its checks, then closes the release end and calls waitpid, expecting a clean exit. Both copies use ASSERT macros between fork and release. A failing ASSERT returns from the test body early, so the release end is never closed and the child is never waited on. It sits blocked and keeps the lock while the rest of the suite runs.

I'll move this into a small non-copyable RAII class in the shared test helpers, LockHolder, and have the destructor call Release(). holds() reports whether the ready byte arrived. Release() closes the pipe end, waits for the child and reports a clean exit. It is idempotent: the descriptor and pid are set to -1 after use, so calling it explicitly and then again in the destructor is harmless. Because the constructor can't assert, it has to handle its own partial failures. If the second pipe2 fails it closes the first pipe. If fork fails, holds_ ends up false and Release() returns false. The child still runs only plain system calls, because it is a copy of a Qt program. The header needs the class and the source needs sys/file.h. The tests should keep pinning "Erreur E/S 32", an unchanged file, and a successful next attempt after release.